The settings dialog tests carry cases that add maintenance cost without checking any distinct behaviour. One test pins the dialog's cosmetic layout: the tab count, each tab's label, the exact minimum size and the window title. It breaks on any harmless UI tweak. The token-expiry and Angel One TOTP tables also include rows that repeat a neighbouring row's path. Please trim the suite so that each remaining case guards a separate behaviour. Every real boundary should stay covered, and layout-only changes should stop failing the build.

Today `showsThreeTabsAndKeepsMinimumSize` builds the dialog and compares several fixed values: a tab count of 3, the tab texts "API Provider", "Logging" and "Market Hours", a minimum size of 700 by 600, and the title "Tickvane Settings". None of that is behaviour a user depends on in a way the other tests miss. The provider, logging and market-hours tests already reach their widgets by object name, so renaming a tab or resizing the dialog fails only this test. I'll delete it, and with it the `QTabWidget` include, which I expect nothing else in the file uses. That needs a quick compile to confirm.

In `tokenExpiryCheck_data`, the "under two hours" row uses 7199 seconds. It expects the "Token Expiry Notice" prompt, a message saying the token expires in 1 hours, and a matching status label. The "under an hour" row, at 3599 seconds, goes down the same warning branch and differs only in the truncated hour count, which becomes 0. The cases that tell branches apart are still there: under two hours warns, three hours does not, and no expiry shows the expired label. So the 3599 row can go. The one thing it pins that nothing else does is the "0 hours" wording. I accept losing that, because the wording itself isn't changing here.

In `angelOneTotpCheck_data`, "five digits" already checks that a wrong-length code is refused, and "seven digits" tests the same length rule from the other side. I'm treating one wrong-length case as enough. "six zeros" stays as the accepted case, and "letter" and "sign" stay because they cover character checks, not length. If the validator probably checks "shorter than six" and "longer than six" as separate conditions, this does lose a direction. I'd look at the check before settling on it.

After the edit the suite should still build and pass as is. Every remaining data row keeps its expected values, and the column layout of each table is unchanged. The other test files are being tidied around shared window setup at the same time, so this fits the same cleanup, but nothing in this file depends on that.